The sandbox server keeps every request it receives, and every asset path too, in memory with no upper limit. The demo runs a sandbox for a long time, so those records keep growing. The server should remember only the most recent requests and asset requests, up to a fixed number. The newest entries must always be kept, oldest first. Tests that read the recorded requests should keep working as before.

Right now `recordRequest` and `serveAsset` each append to a `std::vector` under the mutex. `recorded` holds the requests and `assetPaths` holds the asset paths. Only `clearRequests` ever empties them, so a sandbox that runs for a long time, like the demo's, grows without bound. I want a fixed cap that keeps the latest entries. I'm putting it on the public class as a static constexpr, `maximumRecordedRequests`, set to 256, so tests can read it. I'm switching both containers to `std::deque`. After each push I pop from the front when the size goes over the cap, which keeps exactly the cap and nothing more. A vector would need an erase at the front each time, which shifts every element. A deque makes the front pop cheap and keeps the oldest-first order.

The public accessors `requests()` and `assetRequests()` keep returning `std::vector`. I build that vector from the deque's range, so callers don't change. Asset paths use the same cap, and I'm updating the header comments to say both lists hold only the latest entries. The test should send more requests than the cap, plus a marked last one. It should check that the size equals the cap exactly and that the last entry is the marked one, which shows the oldest were dropped rather than the newest.